The sound device's conference bridge slot, where the microphone comes in and the speaker goes out, is declared as a private local constant in many separate source files. These copies could drift apart. The slot should have one shared definition that every caller uses.

Right now this file has its own anonymous-namespace constant, kSoundDeviceSlot, set to 0. StartRecording uses it to connect the sound device to the recorder's conference port. The same constant is declared again in the hardware-test, key-tone, ring-player, call-media, line, intercom-bridge and level-meter code. Each copy hard-codes 0, so if one of them were ever edited, that file would quietly route audio to the wrong slot. The slot number is really a fact about the sua bridge, not about the app. So I'll define it once in the sua header as SOUND_DEVICE_SLOT, next to ConfSlot and INVALID_ID, and add a comment on what the slot carries.

I considered keeping a single app-level constant in a shared app header instead. The sua layer is the part that owns slot numbering, though, so it belongs there. Every file needs its local copy deleted and its call sites switched over. Otherwise the leftover declarations shadow nothing but keep the duplication alive. The value stays 0, so behaviour should not change. A test should confirm that recording still captures microphone audio, and that SOUND_DEVICE_SLOT equals 0.